When IPA Gothic is missing and fontconfig picks another Japanese face with a taller line, such as Noto Sans CJK, the game's text comes out smaller and sits in a different place than it does with IPA Gothic. Japanese text should keep the size and position it has with IPA Gothic whatever Japanese face draws it. Latin faces should keep their current sizing. The report log has a second problem. Its "System Font" line should name the face that actually draws the text. When no installed font has the Japanese characters, the report should say so and name the package to install (fonts-ipafont-gothic).

Today `FontFace::Open` takes a face name from the data and maps it through `FontFamilyForFaceName`, which gives an IPA Gothic face for the Japanese Windows names (the proportional one for names containing the full-width "Ｐ") and IPAGothic for the empty default. `FindFontFile` then finds a file for that family, and the face is scaled so that a line of text (ascent plus descent) is `pixelHeight` high. The report's `TextFontFamily` returns the mapped family name whenever `FindFontFile` finds any file. Because fontconfig substitutes freely, the report can say IPAGothic while some other file does the drawing. It also says nothing about whether that file can draw Japanese at all.

The size problem comes from how the line is used. The Japanese faces Windows games name have a line of exactly one em, so with IPA Gothic "scale the line" and "scale the em" happen to give the same result. Noto Sans CJK's line is 1.45 em. Fitting its whole line into the game's height shrinks every glyph and moves the baseline. The fix is to treat the game's height as one em of whatever Japanese face is drawing. The em box goes where the game's line is, and the face's extra ascent and descent fall outside it, so ascent and glyph placement match IPA Gothic. I won't apply this to every face. The Latin Windows faces and their metric-compatible replacements share their own line, so Latin faces should keep taking their line as the game's. I'll express the choice as an enum passed to `Open`, with one value for one em and one for the face's own line, instead of a hidden per-family table.

To test this I need to open a chosen file rather than a face name, so I'll add an `Open` overload that takes the `FontChoice` from the font lookup header along with the line rule. I'll also move the font headers under `platform/fonts/` next to that lookup, which means updating every include of `font_rasterizer.h` and `font_file.h`. A file that includes the rasterizer but probably no longer needs it should drop the include. The face should also expose the family name its file gives and whether it draws Japanese. The report then fills `fontFamily` and `fontDrawsJapanese` from an actually opened face at size 16 instead of using `TextFontFamily`. When there is no face, it writes a line saying no installed font has the Japanese characters and gives the apt-get command.

For edge cases, descenders such as 'g' must land where IPA Gothic puts them, not only the kana and kanji. A missing face must leave both report facts empty or false, not crash.

The mapping test should pin that opening "ＭＳ ゴシック" at 16 reports the family IPAGothic and that it draws Japanese. A new test writes a tall-line face into a temporary folder named by the pid, using the test-font support helper. It opens that face and IPA Gothic with the one-em rule at height 30 and checks that the family name comes from the file and that the ascents are equal. For オ, 永 and g it checks that the monochrome bitmaps have the same height, top and coverage, then removes the folder. The report tests cover the new fact and the missing-font warning text.